When an external packer or Exec program hangs, the whole run hangs with it, with no way to set a limit. A program that reads from the keyboard can sit waiting for input no one will type. Pressing Ctrl-C, or getting a terminate or hang-up signal, kills the run at once. It leaves no "Interrupted" note, no log footer and no report, and may leave the packer's own children running. I want three things. A `Timeout` setting in the config should end a program that runs too long. Stop signals should end the program and everything it started, then close the run out cleanly. A second stop signal should end the run at once.

Today runAndWait flushes stdout and calls posix_spawn with no attributes and no file actions. It then loops on waitpid until the child ends. Nothing limits how long that wait lasts. The child shares our process group and our standard input, so it can read the user's terminal. No stop signal is caught anywhere. Ctrl-C reaches us and the child together, and our process dies before the driver can change back to the start directory, write the log footer, print the report or close the log.

The timeout needs a way to end not only the packer but whatever it forks. So I will start the child in a group of its own with POSIX_SPAWN_SETPGROUP and signal the group with kill(-child). A background group that touches the terminal gets stopped with SIGTTIN or SIGTTOU and would never continue. To prevent that, stdin is opened on /dev/null through a file action. As a fallback, stoppedAtTerminal checks with waitid(WSTOPPED) and kills the group outright. Since catchStopSignals will ignore SIGPIPE and install a SIGCHLD handler, the spawn attributes reset both to default for the child and clear its signal mask. A stop signal that was SIG_IGN at our start stays ignored, because it was ignored on purpose under nohup or in a background job.

For the wait itself I am choosing pselect over alarm or a polling sleep. SIGCHLD, SIGINT, SIGTERM and SIGHUP are blocked before the spawn and unblocked only inside pselect. That way no signal can arrive between a check and the sleep. The loop tests hasEnded using waitid with WNOWAIT, so the child stays unreaped and its group id cannot be reused while we are still signalling it. On a timeout or a stop signal it sends SIGTERM to the group. It sends SIGKILL once kGraceSeconds (2) pass, or at once if a second stop request comes in. After the child ends, a group that was asked to end is killed anyway, so stragglers do not survive, and only then is the child reaped.

The signal state needs care. Stop signals are first armed with SA_RESETHAND, so a second one takes the default action even if we are blocked in a system call. While a child is being ended after a stop signal they are re-armed without it, so the count reaches the wait loop and the group is killed before we exit. Afterwards the defaults come back, and if more than one request arrived, endAtOnce re-raises the signal. runAndWait refuses to start anything once a stop signal is recorded, and reports Stopped. The return type becomes a RunResult that carries a RunEnd and an exit code, which lets callers tell a timeout from a failure.

Other code has to follow. runProgram passes settings.timeoutSeconds from a new `Timeout` config key, logs the timeout, and maps TimedOut or Stopped to kProgramStopped. runCommand suppresses the "Exec error" message when a stop is under way. The driver calls catchStopSignals at start and factors out closeOut, so stopIfInterrupted can finish the run and _Exit with 128 plus the signal. The flock test now reads .exitCode. Alongside this, writeDosTime switches to AT_SYMLINK_NOFOLLOW. TextWriter::open gains a throughLink mode, so the log, which is the user's own file, can be written through a link. I am also adding readFilePieces and readLinkTarget, probably for the new Verify setting.

Tests should pin down several behaviours. A sleeping program with a one-second limit comes back as TimedOut, and a grandchild it started is gone afterwards. A program reading stdin sees end of file instead of blocking. An ordinary exit and a death by a foreign signal still report Exited with the right code. A stop signal sent mid-run gives Stopped, and a later runAndWait call returns without starting anything.